Tests that depend on something outside the checkout, such as the shared presentation corpus, pass or skip silently when it is absent. On a CI machine that hides a broken setup as a green run. With CI=true, a missing requirement should fail the test and say which piece is missing. An optional extra should be reported without aborting the test. Locally, things should stay lenient, and the toolkit's own tests should pin this behaviour down.

Tests now guard outside resources with ORVANTA_NEEDS. The corpus test, for example, calls it when no corpus files are found. Outside CI that lets a developer without the shared folder carry on, but the same leniency applies on CI. There a missing corpus means the environment is wrong, and it should not count as a pass. The fault test also quietly drops the password-protected presentation from its batch when the file is absent. That is a softer case: the test still means something without it, so it needs a non-fatal report rather than an abort. So I want two levels, both keyed on the CI variable. A hard need fails fatally when CI is "true". A soft want adds a non-fatal failure there and does nothing elsewhere. Both messages should read "missing: " followed by what is missing. The corpus message should also give the real path under ORVANTA_SHARED_DIR instead of a relative hint.

For the tests I use gtest-spi's EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE. The fatal one's statement cannot use test locals, and a fatal failure returns from the enclosing function. So I wrap each macro in a small free void function. I set CI through ScopedEnv, which is probably already available here, so the variable is restored afterwards. The local case uses CI set to empty and checks that a missing want lets the test continue and that a met need does nothing. A false need is not exercised there, because it would end that test itself.